When a player runs the game in another language, the screens with words painted into them (the cast and select backgrounds, the F1 panel, the menu picture) still show English. Those pictures should show the player's language when it is available. If the translated pictures cannot be used, the game should keep the English ones and say why.

Today the header declares only load_game_datafile, which checks and loads pz.dat into Datafile, and check_datafile_kinds. Every picture comes from that one English datafile. The picture tool paints its texts in English for now, so nothing else exists to load. I plan to have make_datafile paint the worded pictures again per catalogue into a data/pz-CODE.dat. Then a new loader declared here will lay them over the English objects. It finds each replacement by the English object's name, not by its number. I am not rebuilding whole datafiles per language, because a language changes only a few pictures and everything else must stay shared.

The edge cases are a missing or malformed file, no Datafile loaded yet, and a replacement that is absent, not a bitmap, or differs in size or depth. Each of these must leave every English picture in place. The loader returns 0, with a message naming the file for each of these except a missing Datafile, which leaves the message empty. The file should pass the same layout check as pz.dat before Allegro reads it. Only when every picture is found do I swap the pointers in, and I keep the replaced file alive so it can be freed on a later call.

start_up calls the loader when a catalogue language is set, and on failure warns that the pictures stay English. A test should load pz-de.dat and confirm that the menu picture and F1 panel change while the backdrop does not.